The install script misbehaves in several everyday situations. If another program has the question bank open in a write transaction, the installer can treat the bank as unreadable and set the user's favourites aside. It can follow a link left at one of its working names and overwrite an unrelated file. Its check for a running Korvani misses it when the folder is reached through a link. It can also leave temporaries behind, including when stopped with Ctrl-C. We want install and uninstall to fail cleanly or finish cleanly, leaving user data and unrelated files untouched.

The installer tests already cover a fresh install, a reinstall, and an existing bank the installer cannot read, which it keeps aside. That last path is the danger. The installer probably asks `kvbank personal` whether the existing bank holds anything of the user's, and any failure there looks the same. A bank that is merely locked by another process also fails, and it could then be set aside as if it were junk. The database layer is getting a `NotABankError` for files that are truly no bank. `kvbank personal` will exit 3 for those and 1 for a bank it cannot read right now. The busy timeout will also apply before the first read, so a commit in progress is waited out rather than taken for a fault. With that in place, the installer can stop on the busy case instead of moving the bank.

The first new test pins this down. After a normal install it adds a favourite through a second connection, then holds `BEGIN EXCLUSIVE` while the installer runs. I expect exit 1, "nothing was changed" in stderr, and the bank bytes unchanged. The inode of the installed program must also be unchanged, because the check has to come before anything is replaced, not midway. To prove nothing was set aside or left behind, I need a listing of the whole home tree. The pictures folder that `images/` links to gets a new name on each install, so the listing replaces that prefix with a placeholder. Otherwise two installs would never compare equal.

Second, the installer writes beside its targets under `.new` names and then renames them into place. If a link already sits at such a name, writing through it would change whatever file it points to. The fix belongs in the script: a stale name should be removed or replaced, never opened for writing as it stands. The test plants links at `korvani.new`, `data/Kv_Data.db3.new`, `images.new`, the desktop entry's `.new` and a hicolor icon's `.new`, each pointing to its own victim file. It then checks that every victim still holds its text and that the install produced the real bank and entry.

Third, the "close it" refusal probably compares the paths of running programs with the install folder literally. That comparison fails when Korvani is started through a link to its folder, or when `XDG_DATA_HOME` itself is a link. Both sides need resolving to canonical paths. The test runs both cases and expects install and uninstall to refuse while the program runs. It kills the program after each case.

Fourth, temporaries have to go on success and on interruption, and the exit code should be the conventional 130 after SIGINT. To interrupt at a known point, I put a fake `strip` first on PATH that touches a marker and sleeps. I start bash in its own process group and send SIGINT to the whole group once the marker appears, as a terminal would. After each case the tree must match the installed listing, and `images/Splash.jpg` must still be a file, so the earlier install is intact.

Edge cases to keep in mind: the marker may never appear if the installer fails early, so the wait is bounded and the assertion prints stderr. An empty symlink target must not turn every path into the placeholder. The tests need `QDirIterator`, `signal.h` and `sys/stat.h`.